The DrlFilter struct in the filter header has trailing slot comments that sit in different columns. One member has a longer declaration than the rest, and the other comments were never aligned to it, so the slot table is hard to scan. The headers should follow one consistent formatting style, so that formatter runs leave no stray whitespace changes.

DrlFilter lists the filter's operations in slot order, and each member after head carries a trailing comment giving its slot number. Those comments drift. The read pointer has the longest declaration, so its comment lands furthest right. The bind, count and next comments stop a column short of it, and the comments on the stubs from seek through close and on free sit close behind their short declarations. The struct's meaning is fine. Only the column alignment is inconsistent, and the same kind of drift appears in the stop list, doc id manager and drdobj headers and a test.

I want to align every trailing comment in the struct to the single column that read's comment already uses, as the formatter does. I will not shorten read's declaration to pull the column left, because that would change the signature's spelling. I am only moving whitespace. Member order, types and slot numbers stay the same, so the layout and ABI do not change. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.